Running a second `--view` on a port that another view server already holds does not fail. Both servers share the port and split the incoming connections, so a browser may reach either scene without warning. The second server should refuse: it should report that it cannot listen on that address and port, and exit with status 5. A restart on a port whose old connections are still closing should keep working.

RunView builds an httplib::Server and sets only tcp_nodelay before binding. It leaves httplib's default socket options in place, and that default sets SO_REUSEPORT. With SO_REUSEPORT, a second sci process binds the same port without error and the kernel spreads connections between the two. I override the options with set_socket_options so that only SO_REUSEADDR is set, which needs sys/socket.h. SO_REUSEADDR still lets a restarted server take back a port held by sockets in TIME_WAIT, so I keep it rather than passing no options at all. The bind failure should then reach the existing error path. I still need to check that this path prints "cannot listen on 127.0.0.1:<port>" and exits with 5.

In the view tests, Demo() already holds a port. The test launches SCI_EXECUTABLE with --view --no-browser on that same port and the demo scene. It reads the combined stdout and stderr through popen, which needs cstdio. It then checks that pclose reports a normal exit with status 5 and that the message names the taken port.